The ruler labels in the page view can run into each other. Along the top ruler, neighbouring numbers are sometimes written edge to edge, so "5" and "10" read as "510", or "6567.5" and "7072.5" merge into one long number. The left ruler can crowd its labels the same way. Whatever the zoom or grid density, every label a ruler writes should be clearly separated from the one before it, at least by a blank's width across and by a small gap down, with overlapping labels left out.

In paintOverlay the top ruler centres each label on its tick, using LW = roundEven(textWidth / 2.0) as the half-width. A label is written only when sx - LW > lastRight, and then lastRight becomes sx + LW. Two things go wrong here. Because LW is a rounded half, sx + LW can fall short of the label's real right edge, sx - LW + width, by a pixel. And the strict ">" allows the next label to start just one pixel past that recorded edge. Together these let labels touch. The left ruler has the same pattern: it records sy + HH as the bottom, not the true bottom sy - HH + TH (HH is probably half the text height).

I will record the real far edge, sx - LW + width across and sy - HH + TH down, and require a real gap before the next label. Across, the gap is the width of a blank in the current font, but never less than 2 pixels. Down, a fixed 2 pixels is enough, since rows stack and do not merge into one number. Padding LW by hand would only tune this to one font. Measuring a space scales with the font, and std::max needs <algorithm>. Tick marks stay as they are. Only which labels are written changes, so dense grids drop more labels.

A test should paint the overlay at several precisions and view widths and measure every TextOut on both rulers. Each label must start at least a blank (or 2 pixels down) past the previous one's true edge, and each ruler must still write more than three labels.